Loading resources and adopting platform fonts has two problems. LoadResource accepts any size it is given: an embedded resource has no upper limit, and a file is only capped just under 2 GB. A bogus or huge size therefore turns straight into an allocation. Empty files, files far too large to be a real font or image, and paths that are directories should all fail cleanly and leave the buffer empty. Separately, AdoptPlatformFont leaks the font object whenever the back end refuses it. The font should be released whether registration succeeds or fails.

Today LoadResource has two paths. The embedded-data path rejects only a null pointer or a size of zero or less. The file path seeks to the end and takes ftell, which answers -1 when it cannot get a size. It then accepts anything above zero and below 0x7FFFFFFF before resizing the buffer. No real font or image in the editor is anywhere near that large, so the bound does nothing useful. I want one ceiling of 256 MiB, as a named constant in the anonymous namespace, applied to both paths. On the file path it replaces the 0x7FFFFFFF check, so a -1 from ftell and anything above the ceiling both fail before any allocation. The static_cast<int> that follows also becomes obviously harmless. A directory opened in "rb" mode may give an odd size or a failed read, and these checks, together with the existing short-read rule, should catch it.

AdoptPlatformFont currently returns false when font is null or RegisterBackendFont refuses it. Otherwise it hands the pointer to CachePlatformFont, and the comment says the platform cache takes the font over. On refusal nobody owns the font, so it leaks. I am moving to a model where the back end keeps the font's bytes and the platform keeps its own copy of what native text entry needs, so the PlatformFont object is finished with either way. Wrapping it in a std::unique_ptr at the top makes every exit path free it. That is simpler than adding a delete to each branch. It also means CachePlatformFont must copy rather than keep the pointer, and each platform's implementation still needs checking for that. Including PlatformFont.h gives unique_ptr a complete type. The cache header is moving under graphics/platform, with the bitmap and SVG caches declared elsewhere, so this file should include ResourceCaches.h instead.

Tests should cover each input that lacks a usable size: an empty file, a sparse file one byte over 256 MiB, and the directory itself. For each, the buffer is pre-sized to 16, the call must return false, and the buffer must end at size 0. I still need to confirm the failure path clears the buffer. Shrinking the big file to 5 bytes must then load 5 bytes.

For fonts, a counting fake back end can show that live font objects drop back to zero after both accepted and refused registrations.